When the Modbus or HTTP server listens on an address other than loopback, the CLI gives no warning. Parsing listen addresses should be shared and should not depend on Modbus headers. The MQTT refusal stub should also follow the right build switch, so builds without MQTT still refuse `--mqtt` cleanly.

Today this outlets file pulls in the Modbus map header with angle brackets. Probably it only needs that header for listen-address parsing. Another CLI source does the same with modbus_map.h, and the address-list source includes modbus_map.h and http_server.h. I want the listen-address code in its own header, plant/serve/listen_address.h, next to a loopback check, IsLoopbackHost. Then the CLI can warn about a non-loopback bind without dragging in Modbus or HTTP server code. Including that header directly, with a project-relative quoted path, is cleaner than reaching through modbus_map.h. It also lets the fallback stubs compile when Modbus support is off.

The AddPublishing fallback is guarded by LORNIT_HAS_PUBLISH. Probably the build defines LORNIT_HAS_MQTT, so I switch the guard to that. I still need to check the build files so the real and stub versions never both compile, and never both go missing. The test should pin down the loopback rules. 127.x addresses, ::1 and localhost count as loopback. 0.0.0.0, ::, a private IPv4 address, IPv4-mapped IPv6 and link-local fe80::1 do not.